The printed logbook entry is one long flat list of label/value pairs. It loses the window's grouping into frames, and approaches appear as "Approach 1:" with the type and count run together. The printout should follow the window's sections, with each approach's value placed under its type, so that a pilot can read it like the on-screen entry.

Right now `printPage` builds one bordered table and writes a row for each pair that `shownValues` returns, in entry order. `shownValues` itself is flat. It gives every approach the label "Approach n:" and a value made of the combo text, two spaces, and the count. The aircraft category row uses the frame title as its label, and nothing marks where each frame starts or ends. I'll make `shownValues` return rows grouped under section names, taken from the window's frames. `printPage` then writes a shaded full-width heading row for each section and the label/value rows beneath it, with the table at full width and a fixed label column. When an approach combo is blank, its label falls back to "Approach n:".

The test should add an ILS approach with a count of 2 and a multi-engine land category. It should then check for a "Conditions of Flight" heading, the exact cell pair "<b>ILS:</b></td><td>2</td>", the text "Multi-Engine: Land", and that remarks are still escaped.